The command-line test suite contains a test that converts the entire song corpus in both directions and checks every output with an external tool. It makes the suite slow and dependent on the corpus and outside utilities. The suite should stay quick and focused on command behaviour.

WholeCorpusBothWays loops over the "kar" and "lyrics" folders. For each, it copies the folder with cp -r --no-preserve=mode, runs to-lyrics or to-karaoke with --out-dir, and expects the summary line "N written, 0 without words, 0 failed". It then runs midicsv on every output file and compares the file count with the corpus size. VERSELANE_REQUIRE_CORPUS skips it when no corpus is present. But whenever a corpus exists it runs every song in both folders through the program once and spawns midicsv once per output. That ties the suite's speed and success to corpus size, a GNU-specific cp flag, and midicsv being installed.

I could gate it behind another opt-in, but the other CommandLine tests already cover the conversion commands on small inputs. A bulk sweep is a different kind of check, so I am dropping it from this file rather than weakening its assertions. I still need to check whether Quote, test::CorpusFiles, test::CorpusDir or the corpus macro are now unused here. If they are, I will remove them or their includes so no unused-helper warnings appear. The remaining tests stay as they are.